Downloads of shared items, and of anything other than a project's original, are checked against the listed size even though that size describes only the original (shared items are listed without one), so they can be misjudged. Also, a completed job's downloaded-byte count doesn't reflect what actually arrived.

Today transfer() copies job.listed_size (or 0) into target.listed_size for every job. That listed size is the original's size, so applying it to other download types, or to shared items that carry a share_token and have no real listing, gives the downloader a wrong expectation to compare against. I want to set listed_size only when there is no share_token and download_type is "original". Otherwise the target keeps its default, which is probably 0 and means "no listing to check", though I should confirm that default. I'd rather gate it here at the single point where the target is built than clear job.listed_size upstream, because the job record should keep what the listing said.

In run(), a completed outcome sets the status and progress to 1.0 but leaves bytes_downloaded as it was. I'll record outcome->bytes there so the stored count matches the finished file. Tests should cover three things: a shared-item job and a non-original job get no listed-size check, an unshared original still gets one, and completion stores the outcome's byte count.